The loaded game data lives in an editor-owned type under app/. It carries the editor's current-vehicle pointer, and it is also what torqlet-cli loads and saves. The CLI should be able to hold a game directory's files without depending on editor state. The editor's selected vehicle should belong to the editor alone.

Right now AppState holds an EditorData, which carries the kept paths, the colour, handling and definition models, the file states, and also CurrentRecord, the vehicle the main dialog shows. The CLI commands (resave, show, check) build an EditorData too, so they pull in a pointer they never use and include an app/ header. Prompts likewise comes from app/. I'm moving the loaded-data struct to game/ as GameSession, without CurrentRecord. AppState then holds a GameSession named session, and CurrentRecord becomes its own member, still defaulting to nullptr. The prompts header moves to prompts/.

I'm not keeping an app-level wrapper that embeds GameSession plus the pointer. A flat member is simpler and matches how AppState already holds its other handles. Every editor use of data.CurrentRecord and data.<field> has to change to CurrentRecord and session.<field>, and those call sites probably still need a look. A test should confirm that a fresh AppState starts with a null CurrentRecord and that the editor still loads and saves through session.